When every short temporary name in the temporary folder is already taken, start-up on a built self-extractor does not behave. It either keeps looking for a free short name for ever or gives up, even though longer names are still free. Anyone who can write to a shared temporary folder can fill all the short names, so this can stop any self-extractor from starting. Wanted: start-up still loads its message table and succeeds in that case, and leaves no temporary file of its own behind.

Start-up loads the message table through a temporary file, and it gets that file's name from tvk::UniqueTempName, called with the folder and the ".~cx" suffix. Names are tried in a fixed short range. Judging by the names I plan to fill, that range is probably 0 to 0x7FFF. I still need to check what the search does once the range runs out. It probably either wraps round and spins, or ends in kStartupTempFolder, the same error five that an unusable folder gives. Either way a stranger can stop every self-extractor just by creating files in a shared folder. The fix belongs in the start-up code. When UniqueTempName reports 0 because no short name is free, start-up should move on to a longer name instead of looping or failing. It should then delete that file again after the table is loaded, the same as with a short name.

The test pins this down end to end. It creates all 32768 short names, 0.~cx through 32767.~cx. Creating that many files is slow, so it makes hard links to a single file and writes a real file only where linking fails. It then checks three things. UniqueTempName returns 0, so the short range really is full. RunStartup returns 0, and I free the message table on success. The folder still holds exactly 0x8000 entries afterwards, which shows the longer file was removed again.

A hang has to fail the test, not freeze the whole suite. So I run the work on a detached thread that reports through a shared promise and wait for it with a 30-second limit. Everything the thread touches it owns by value or through shared_ptr: the folder and program strings and a heap-allocated StartupState. That way a timed-out thread that is still running cannot reach into the fixture's stack. The folder string gets a trailing backslash, as Internal paths do elsewhere.